Each test fixture makes its own temporary folder under /tmp with mkdtemp and removes it with its own nftw callback, so the same code is copied across many helper files. The display fixture should use one shared way to create and remove its scratch folder, so the fixtures behave alike and stay easy to maintain.

Right now display_fixture::SetUp builds a "/tmp/display_test.XXXXXX" template, asserts that mkdtemp succeeded, and stores the result in dir. TearDown walks the folder with nftw, using FTW_DEPTH | FTW_PHYS and a file-local remove_entry callback. The board, rtt, tty, storage and startup helpers and the simulator's temp-dir class hold near-identical copies of this code. I am moving all of them onto a shared test_temp_dir header. In this file that means calling test_temp_dir_make("display_test") in SetUp and asserting the returned path is non-empty, and calling test_temp_dir_remove(dir) in TearDown. The ftw.h include and the local callback then go away.

The shared make probably returns an empty string when creation fails, which is why the check becomes ASSERT_FALSE(dir.empty()). The startup destructor used to skip removal when dir was empty. That guard now has to live inside test_temp_dir_remove, and I still need to confirm it does. The prefix stays "display_test". A display test should still get a fresh, writable folder, and that folder should be gone after TearDown, even when files were written into it.